A loaded history keeps a full car event for each of its thousands of entries. Each of those events carries text fields that nothing reading a history uses. Today these are only blanked after parsing, and every entry still holds the whole record type. History entries should hold only what their readers use, so that large histories take less memory. The passes, route events and charts must keep working unchanged.

Right now the interpreter parses each record straight into its bss entry as a TCarEvent. It then calls DropTextsNoHistoryReads to empty fields such as added_sql, gps.utc, the CAN and thermometer strings, and the termo IDs and values. That frees the strings, but every entry keeps the full record layout. My plan is for the entry's CarEvents to become a slimmer history event type. The interpreter parses into a working current_ and moves it into the entry only once the record is accepted. A rejected record leaves its states in the entry for the next record to overwrite, and current_ is reset before the next read.

Every reader then has to take the new type. In this file that means the route event source's Next, the precalculate pass's Start, and DriverChart. The path book code, the benchmarks, the test helpers, and GpsCorrection's backward walk over earlier entries need the same change. Anything that still reads a dropped text from an entry will no longer compile, which is what I want. The tests should show that the totals, driver charts and route events come out the same as before.